When tavrin-merge fails, the user usually gets only a vague line such as "Cant prepare data from a JSON file" or a bare exit status. The actual cause stays in the log or is lost. Input keys that the merge ignores, such as a misspelled field name, are dropped with no warning. The tool should report the specific reason for each failure and warn about every input key that has no effect, so users can fix their input.

At the moment, get_id only logs a line and returns -1, check_stored logs and says a line and returns -1, and send_data returns whatever PutData returns. The caller has no message it can pass to the user. prepare_data just reads the file into a string. A file that is not JSON, or not an object, then leaves the fetched record unchanged, and that record gets sent back as if it were a change. My plan is to give each of these functions a std::string& err output. Every -1 will then come with a cause that run can hand to a single failure path. The existing log lines stay, so the tests that capture them keep passing. I prefer this to calling say directly inside each helper, because it keeps the reporting in one place. It also means the callees, PutData and SendRequest, need their own err parameters. Those signatures, and the get_args and credential code, still need a look to confirm they fit.

For input validation I want keys_without_effect. It returns every top-level key other than username, firstName, lastName, email and attributes, compared case-insensitively, and an empty list for non-objects. A test should check that "USERNAME" and "lastname" count as used while "fristName", "id" and "enabled" are reported, in input order. I'm also adding update_summary, which describes what will change without showing any values. It uses "none" for an empty list, and the test expects the attribute names sorted: "dept, phone". Empty lastName is not counted as set.